The set of signals that end a run (SIGINT, SIGTERM, SIGHUP) is built by hand in three places: the interrupt handler's mask, the removal hold, and the helper-thread startup. If one copy drifts, the folder cleanup on interrupt could race. These places should share one definition.

Today install_interrupt_handler fills sa.sa_mask with sigemptyset and three sigaddset calls, and hold_removal_on_interrupt builds the same set locally before blocking it with pthread_sigmask and saving the old mask in g_held_mask. start_helper_thread in the other header repeats the same construction. Correctness depends on all three agreeing. The handler mask keeps one sweep at a time, the hold blocks exactly the signals whose handler removes folders, and helper threads must never be the ones to receive them. I'm moving the construction into ending_signals() next to start_helper_thread, as an inline noexcept function that returns the set by value. Both call sites here then use it. It only calls sigemptyset and sigaddset, so it can be called from noexcept code like hold_removal_on_interrupt. I'm not adding signals or changing the flags.

Behaviour should stay the same: sa.sa_flags is still 0, and the same three signals are installed and blocked. This file probably has to include the header that now declares ending_signals, so I need to check that. It's also worth grepping for any other hand-built copy of the set. A test could check that ending_signals() holds exactly SIGINT, SIGTERM and SIGHUP, and that while a removal is held those signals are blocked in the calling thread.